The ReportFiles test "AFailureLeavesNoHalfFile" misbehaves on Windows. It names its blocking file with a Cyrillic narrow string literal and makes it through fopen on path.string(). On Windows that narrow text is not UTF-8, so the file ends up under a different name than intended. The test should create and pass the non-ASCII name the same way on every platform.

The test puts a plain file at the place where WriteReport expects to make its report folder. It then checks that the write fails and that the file is left as it was, empty. Today the name "занято" is joined to the temp dir as a narrow literal. The file is opened with std::fopen(blocker.string().c_str()) and the path goes to WriteReport through blocker.string(). On Windows a narrow string is read in the ANSI code page, not UTF-8, so each step can mangle the Cyrillic name in its own way. The file that gets made may then not be the one WriteReport trips over. I'll build the path with PathFromUtf8 and pass it back with PathToUtf8, both from base/file_path.h, so the UTF-8 round trip is explicit on every system.

To make the file I'll use std::ofstream on the path object directly. It takes a std::filesystem::path, which avoids narrowing the name to a C string at all. I'll add an ASSERT_TRUE(is_regular_file(blocker)) right after. That way a failed create stops the test instead of letting the later checks pass or fail for the wrong reason. The checks stay the same: WriteReport still gives an error, the blocker is still a regular file, and its size is still 0. That proves a failure leaves no half-written file behind.